The editor sources and their tests are not formatted the way the project's clang-format style wants. Lambdas open their brace on the same line, and one-line function bodies and constructors sit on a single line. Long expressions and table initialisers are wrapped by hand in ways the formatter would undo, and binary operators lead continuation lines. Running the formatter therefore produces a noisy diff, so any real change gets buried under whitespace churn. I want these files brought into line with the configured style, with no change in behaviour, so a formatter run leaves them untouched.

The scaling test file is correct but was laid out by hand. In the first scaling test, one `EXPECT_EQ` on `getLocalArea` is split over two lines even though it fits on one under the configured limit. Two tests walk through tables of `Case` values: the `setScale` rounding cases and the `userAreaFits` cases. Both loops wrap their braced lists under the `for` header aligned to the opening brace. The formatter wants the range expression on its own continuation line instead. In `ABurstOfResizesIsSavedOnceAfterTheLast`, the lambda assigned to `saveSize.callback` opens its brace on the same line, but the style puts lambda braces on their own line.

The same mismatch shows up in the editor's implementation and in the construction tests. `percentText` and the `Content` constructor are written as one-liners. The wordmark width calculation breaks before the division, and the title-width lambda breaks before `+`. The `texts.push_back` initialisers pack several fields onto each line. So this is not one file drifting. The codebase as a whole is simply not in the formatter's output form. The sensible fix is to run clang-format over the editor sources and tests, not to hand-tune individual lines. Hand-tuning only lasts until the next formatter run and goes stale again.

I considered loosening the style so it matches the current hand layout, for example keeping same-line lambda braces. But the formatter's output elsewhere already settles the direction: trailing binary operators, lambda braces on their own line, and constructor initialisers broken out. Matching the configuration keeps every file consistent. It also means nobody has to remember a set of exceptions.

The main risk is that something other than whitespace shifts. The case tables are the part to watch. The formatter re-flows them, so a `Case{{0, 0, 960, 631}, 1.0f, false}` now shares a line with its neighbour. I need to confirm that every entry survives in the same order with the same values. That applies to the scale cases from 3.0 down to 1.0025 and to all nine area cases. The same check covers the `Placed` table and the knob `squares` array in the construction tests. There, alignment padding changes but no rectangles or pointers should. Comments such as the hit-testing note must stay where they are.

No test logic changes, so the existing suite is the check. The scaling, size-fit, save-debounce and construction tests should pass exactly as before. That would show the reformat is behaviour-neutral. Beyond that, a second formatter run over these files should produce no further edits. That idempotence is what actually pins the goal. It is probably worth enforcing in whatever format check the build runs, so drift gets caught early.